The page viewer can fit the page to the window (Ctrl+0) or show it 1:1 (Ctrl+1), but it cannot show the page at the size it will have on paper. Page pixels are 1/600 inch, so 1:1 makes a page look several times too large, and fitting gives an arbitrary size. I want a "True size" entry in the viewer's context menu, on Ctrl+2, between 1:1 and Print. It should use the monitor's real pixel size (its calibration, its EDID, or what the window system reports), so that the page can be held up against a printout and checked.

Today the viewer's popup menu holds four actions in this order: Save Image Pattern, FitIn, 1:1 and Print…. The tests pin that down. fit_and_one_to_one expects four entries with Print at index 3, and menu_entries_carry_their_shortcuts_data has a print row at index 3 with Ctrl+P. The new action goes between 1:1 and Print in the menu and in the window's own action list. That makes five entries, moves Print to index 4, and adds a "true size" row at index 3 with Ctrl+2 and Key_2.

What is missing is a scale that links a page pixel to a physical length. FitIn2Click turns off stretching and sizes the image to the bitmap in logical pixels, which is right for inspecting pixels but wrong for paper size. The true size view has to work out how many device pixels the page covers at the monitor's pitch: the page width in pixels, divided by 600 dpi and converted to mm, then divided by mm_per_pixel. It then divides by devicePixelRatioF to get the logical size of the image control, and the page is drawn stretched into it. Since a page pixel is much smaller than a screen pixel, this is a scaled-down view, so stretch must be on. It cannot reuse the 1:1 path with stretch off.

The pitch comes through a new screen_scale link in TForm_Info::Links, which returns a ScreenScale for a QScreen. The window set will probably fill it with the calibrated value that the chart window's ruler stores. When it is not linked, the viewer falls back to monitor_scale with the default settings location. The link matters for testing: the result must not depend on whatever monitor the test machine reports. With the link, the test sets a Calibration source with a known mm_per_pixel.

Some edge cases. With no page, or when the widget has no screen yet, the action returns and does nothing. A very small mm_per_pixel could make huge sizes, so the logical size is capped at 1 << 24. Rounding happens once in device pixels and again when converting to logical pixels, so the size can be off by one.

The new data-driven test fixes two cases that I can check by hand. The first is the A4 600 dpi row, 7016×4961, which is 297.01 × 210.02 mm. At 0.275 mm per pixel that gives 1080×764. The second is the FHD 1920×1080 row at 96 dpi, 25.4/96 mm per pixel, which gives 81.28 × 45.72 mm and so 307×173. The test picks the row, activates the viewer and presses Ctrl+2 on the focused widget, which also checks that the shortcut is wired up. It then multiplies the image control's size by the viewer's devicePixelRatioF and compares that with the expected device size, allowing 1 pixel either way. It also checks that the image is stretched. A failure message with the actual width and height makes a mismatch easy to read. The tolerance comparison needs std::abs on ints, so the test file needs cstdlib.

Apart from the tests, the viewer's header comment that lists the menu shortcuts should mention Ctrl+2 true size. The action keeps the object name TrueSize, like the other actions, so tests can find it. Its handler runs through run_handler just as the others do, so errors are reported the same way.